A particle's type is kept only as text, so deciding whether to draw it means comparing strings every frame. The other effect names (easing, animation mode, command, fade) are resolved once at load time. Particles should work the same way, with "fade" drawn and anything else never drawn.

The header explains that the loader resolves each behaviour-selecting name to an enum once, keeps the file's text for the writer and for messages, and that the frame compares enums only. Particles do not follow this yet. Particle carries only std::string type, so the drawing path probably still checks the text. I add a two-value enum. Unseen is the default and covers every name other than "fade", because that matches how other text has always behaved: the particle moves and expires but is never drawn. Since there are only two outcomes, particleTypeOf can use a single exact strcmp instead of a name table. I also update the header comment so it lists particles.

Particle gets a particleType field defaulting to Unseen, next to type. Every place that sets type to "fade" also has to set the enum. That includes spawnParticles and the on-screen test. The loader and the particle drawer still need a look so they set and compare the enum. Tests should check that "fade" maps to Fade while "Fade" and "smoke" map to Unseen, and that spawned particles carry Fade.